The field information window only opens for version 4 files. For versions 3 and 5 it shows nothing, although those files have the same kinds of price lines, so users cannot check them field by field. Please make the field explanation work for every version except listing 9. On price lines, each discount value should be explained by the kind code just before it: rate, multiplier, surcharge or discount group. An empty price flag should be accepted as "not given". A blank fixed-column field should read as empty, with no leftover padding.

Today `MAnzeige::FeldinfoZeigen` returns at once unless `version_` is 4, and it also returns for `listung_ == 9`. I want to drop the version test and keep only the listing-9 guard. Once versions 3 and 5 reach the field explanation, the tables in this file have to describe their fields properly. Several of their fields depend on a neighbouring field or can be blank, and the current code lists don't cover that.

The discount pairs of a price line are the main case. Each pair is a kind code followed by a value, and how the value is scaled depends on the kind. Rate and surcharge are in hundredths, and a multiplier is in thousandths. I'll add two code lists for the kind, `Zuschlagsart` with 1, 2, 3 and `ZuschlagsartMitGruppe`, which also allows 0. In versions 3 and 4, discount 1 may be a discount group. For the value I'll write `Zuschlagswert(j, gruppe)`, which returns a `Wahl` list keyed by the kind before it. Kind 0 or an empty kind gives "Rabattgruppe" as text when `gruppe` is set. Otherwise it gets the generic "Zu-,Abschlag j" label with a `Text()` format, which means the value is not taken. The `nullptr` entry is the fallback for any other kind and is read in hundredths. I prefer one function indexed by `j` over nine near-identical static lists. `j` must be 1 to 3, because `j - 1` indexes three-element arrays without a check, so callers need a look. The price flag also gets `PreiskennzeichenOderLeer`, which lists `""` as valid so that a blank flag isn't reported as "Falsche Angabe".

In `Lesen`, fixed-column text currently goes through `Feldtext(roh, feld.breite)`. A fixed-column field is always padded to its width, so a blank field should show as empty, and probably that call does not give that. I'll use `Rechtstrimmen(roh)` instead, which strips only trailing spaces and keeps leading ones. The `ungetrimmt` path stays the raw text, and the delimited branch is unchanged. Any other callers of `Feldtext` should still be checked so their behaviour doesn't shift without notice.

Tests should cover these points:
- An all-space fixed-column field reads as an empty string, and a right-padded value keeps its leading characters.
- `Zuschlagswert(1, true)` maps both "0" and "" to "Rabattgruppe".
- `Zuschlagswert(2, false)` maps those to "Zu-,Abschlag 2".
- Kind "2" uses the thousandths format, and an unknown kind falls through to hundredths.
- `PreiskennzeichenOderLeer` accepts an empty value while `Preiskennzeichen` still rejects it.
- The field window opens for versions 3 and 5.